During a replay, state saves and loads from the menu do not behave like the keys do: the menu's slot load really loads a file and breaks the replay. Save, recording and replay failures are not counted, so the automation runner's exit status cannot report them. A replay's private copies of media also stay on disk after the run.

Right now the key handler treats a replay as a special case. F5 sets replayedSave and requested, and every other state key is swallowed. The menu's StateSlotCommand skips that check and calls RequestStateLoad or RequestSlotSave directly, so during a replay the menu can load a slot file or write one. I want one rule for both paths, so I'm putting it in the state service as RequestUserSlotSave and RequestUserSlotLoad. Inside a replay, a save only marks the replayed save, which changes the sound the way a real save does. A load does nothing there, because the replay brings its own loads. The menu and HandleStateKey both call these, and HandleStateKey now passes F5 and F7 through to them during a replay. I prefer this to copying the replay check into the menu, because a third caller would probably get it wrong again.

I'm also adding a failures counter to StateService for the runner's exit status. SaveStateFile increments it when a write fails. The replay and recording paths probably feed it as well, through FailReplay, but that still needs a look. FinishStates has to remove the replay's temporary media copies. Tests should check that a menu load during a replay does nothing, that a menu save during a replay only sets replayedSave, and that a failed save raises failures.